The installer still resolves DLLs through the default Windows search order, which includes the working directory, so it can pick up stray copies of system or helper libraries lying around. It should load libraries only from intended locations, while registering controls still finds dependencies beside each control.

Right now WinMain starts by hooking messages and reading switches, and libraries are resolved through the process-wide default search order. LoadControlLibrary turns a relative path into a full one, then calls LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH so the control's own folder is searched for its dependencies. I want the search narrowed once, as the very first call in WinMain, before the splash hook or anything else can trigger a load. That lives in a new library_search component. If it relies on something like SetDefaultDllDirectories, older systems that lack it probably need a runtime lookup and a quiet fallback; I still need to check that.

Narrowing the defaults affects control loading. Windows probably rejects LOAD_WITH_ALTERED_SEARCH_PATH combined with the newer search flags, so I route the load through a shared helper in the same component, LoadControlByFullPath. It probably searches the DLL's own directory plus the default directories. The full-path conversion stays, because the folder search only works for a full path. I update the comment to say so. A test should check two things: a control whose dependency sits beside it still registers, and a DLL placed only in the working directory is not picked up.